When saving a workbook fails, the error message can name a hidden temporary file that the sheet is written through, such as a ".tmp-" file next to the target or the intermediate file used for .xls conversion. It does not name the file the user chose. Users don't know these hidden files exist, so the message confuses them and gives them nothing to act on. Save failures should always refer to the chosen output path. The same should hold for errors raised while setting up the hidden files.

Today `Workbook::save` closes the libxlsxwriter workbook into `d.workbookFile`, a temp file. For .xls it then converts through a second `TempFile`. A `std::filesystem::filesystem_error` on the way is rethrown as a `SheetError` carrying `e.what()`, and that text embeds whatever paths the filesystem call touched, which are the hidden ones. A `SheetError` from `check` or `convertToXls` falls into the catch-all and propagates unchanged. The `check` call's context is only "保存工作簿失败", so the chosen path isn't mentioned at all there.

I'll collect the hidden paths in a vector as they come into being: the workbook file first, then the xls temp once it exists. Both the filesystem_error and SheetError handlers pass the error through a helper that replaces every occurrence of a hidden path with `d.target.path`. Both handlers keep `d.abandon()` and the error number. I'm rewriting text after the fact rather than threading the chosen name into every throw site, because the filesystem library builds its own messages and I can't control what paths it puts in them. I'll also append the chosen path to the `check` context so that message names the file too. In the replace loop, the search must resume after the inserted chosen path, so a chosen path that contains a hidden one can't loop forever. Empty hidden paths must be skipped.

Errors thrown by `TempFile` construction itself also leak the `.tmp-` name. That needs handling inside `TempFile`, probably alongside this. A test should create a `TempFile` in a nonexistent folder and check three things: the number is ENOENT, the description contains the chosen path and no ".tmp-", and the message text keeps its expected prefix.